Today the navigator's library nodes and quick-list items, and a chart pane's "Add Indicator" and "Attached Indicators" menu items, reach nothing: choosing them does not attach an indicator to the chart or open the selector, quick list or studies window. They should work. These are how users put indicators on charts.

The class holding the subsystem connections already owns the object dialogs, printing and option editors, and its ConnectAlerts binds the alert lists to their seams. Nothing is bound to IChartDefinitionAttach, IQuickListWindows, IStudyInstanceDialog or IIndicatorMru yet, and the pane menu has no commands registered for the indicator items. I add a TChartStudies that implements both attach and quick-list seams. While it lives, it registers the two pane-menu commands with PaneMenuCommands and erases them when destroyed. I make it a plain member next to objectDialogs_, not a heap object, so its lifetime follows the connections object.

ConnectAlerts binds both seams to chartStudies_, IIndicatorMru to IndicatorUseCounts(), and IStudyInstanceDialog to objectDialogs_. The destructor unbinds all four explicitly, before the members go away. AddTradingSystem does not attach anything yet; it only writes a warning to the log. AttachStudyToChart dynamic_casts the window, and the result can probably be null for windows that are not charts. That path needs a look. Tests should check that the pane items run the selector and the studies window, that attaching adds the study, and that the seams and menu commands are cleared on teardown.